When a conversion waits on slow input, such as a pipe whose writer stalls, the output gathered so far should be committed so the window shows lines done and a stop keeps them. Today committing would also write any half-built line, leaving output files ending mid-line. Files on disk should hold whole lines only.

Today `Flush()` writes the whole buffer to the current file, including a line still being put together in pieces. That is fine at the end of a run. But the run now pumps while it waits on input, and probably commits there too. A plain `Flush` at that point would leave a partial line on disk that a stop or a failure would then have to deal with. The header says a line begun in pieces is taken back after an input failure, so keeping that tail in memory is the simpler choice. I'll add `FlushWholeLines()`. It writes out only the bytes before `lineStart_`, moves the rest to the front of `buffer_`, moves `bufferedLines_` into `committedLines_`, and sets `committedEnd_` to `lineStart_`.

I compute the on-disk end as `SizeAtOpen()` plus `fileWritten_`. There are three edge cases. When no line is in pieces, this is just `Flush`. When `lineStart_` is below the on-disk end, the line was too long to keep and is already partly written, so I fall back to `Flush` as well. If `whole` is zero, nothing is written but the counters are still updated. Tests should cover four things: a commit mid-line leaves the file ending at the last line end, the counts are right, the buffered tail survives and completes correctly, and the long-line case still flushes.